Study points are each run as separate main4-style runs that write their own tables. That is slow for large sweeps. The study runner should run points in memory on a shared engine pool and still leave each point's three tables on disk exactly as main4 would write them, so existing readers and checks keep working.

Today the header only answers whether a folder's tables are a finished run of its input: isCompleteTable and tablesFault. Nothing here writes tables from a result held in memory. The study code is moving to running points on a pool, getting back an aerial::SimulationResult per point. When the tables are to be kept, it needs to put them into the point's folder. They have to be byte-identical to main4's output, or tablesFault and later reads would disagree. So I add writeRunTables(folder, result, error) beside the checks. It loops over the three aerial::Table kinds and writes aerial::formatTable's bytes to aerial::tableFileName. The header now includes aerial/engine.hpp for SimulationResult.

The folder is assumed to exist, since the caller has already written the point's input there. On failure I report the path with the errno text, falling back to "short write" when errno is zero. A failing fclose also counts as failure. It stops at the first bad table. A test should compare its files against main4's for the same input, and tablesFault should be empty after a fresh write.